The module's code and tests use their own names for participant roles (ROLE_HOST, ROLE_PRESENTER, and so on), and probably also for privileges and user types, alongside the QXCHAT_ names the public header publishes for the same values. A check table exists only to confirm that the two sets of names agree. I want one set of names: the code and tests should use the header's published names for roles, privileges and user types. That way a host application and the module cannot drift apart on what a role value means.

Today the conference tests in this file build participants with the module's own role constants: ROLE_HOST for the first joiner, ROLE_PRESENTER, ROLE_PANELIST and ROLE_ATTENDEE for the others, and ROLE_ATTENDEE for the recorder entries and the refused enrollment. The same private names appear in CUserList::IsHost, IsPresenter and IsPanelist, in the role-group and user-list tests, and in the roster benchmark. The public-header test keeps a kSameValues table that pairs each QXCHAT_ROLE_*, QXCHAT_PRIV_* and QXCHAT_USER_TYPE_* name with its private twin. That table exists only because the module has two names for each of these ids.

The cleanest fix is to have the module itself speak the header's names for roles, privileges and user types. The duplicate definitions then have no reason to stay. I could keep the private names and leave the agreement table as the guard, but that still keeps two vocabularies in the code and asks every reader to know they match. Group ids and group types are a different case. The module's CHAT_* group names still carry their own meaning, so those rows stay in the table. The QXCHAT_PRIV_ALL row should become a sum of the header's own privilege names. I also want to add a row pairing QXCHAT_SSR_TP_RECORDING with SSR_STATUS_TPRECORDING from engine/RecordingStatus.h, because that id is still module-owned and published.

In this test file the change is purely a rename. Each Participant initializer and each Join call takes QXCHAT_ROLE_* in place of ROLE_*. Names, ordinals, the recorder strings and the scripted ARM_ERROR_INVALID_STATE confirm stay as they are. One combined value needs attention: ROLE_HOST | ROLE_PANELIST in the user-list and group-list fixtures must become the OR of the two QXCHAT names. ROLE_ATTENDEE | ROLE_UNKNOWN must likewise become QXCHAT_ROLE_ATTENDEE | QXCHAT_ROLE_UNKNOWN. The literal 0 role and the 0x1FF privilege in the benchmark are numbers, not names, so they stay.

Beyond this file, the other places that still need updating are CUserList's role tests, RoleGroups tests, UserItem/UserList tests, GroupList tests, the roster benchmark and the public-header test. Any other source that names ROLE_*, PRIV_* or USER_TYPE_* still needs a search. Once the private definitions are gone, a missed use stops compiling rather than drifting silently, which helps. Each of those files needs the header that defines the QXCHAT_ names, and I should check that it is already included where it is needed.

For tests, behaviour must not move. The role-group expectations (for example QXCHAT_ROLE_HOST mapping to groups 1, 3, 4, 7, 15) stay the same. The conference tests should still see every participant join and leave, hide the recorder, report the failed enrollment to both windows, and tear down a deleted instance's connection. The compile-time AllAgree check should still pass with the reduced table, now covering the group ids, the group types, the combined privilege mask and the recording status.